The report table's row layout is spelled out as bare numbers in several places. The header sits on row 0, the sub-header on row 1, and songs start on row 2. Three rows follow the songs, and the initial size is the expected count plus 5. The song count is worked out separately as "first totals row minus 2", and the runner repeats that arithmetic itself. If any one of these drifts, numbering, totals or the reported count go wrong. I want the layout defined once and used everywhere, with the report's output exactly as it is now.

Today `FillReport` sizes the table to `rowsExpected + 5` and writes the column headers on row 0 and the two production sub-headers on row 1. It then starts songs at `r = 2` and numbers each one `r - 1`. Before writing a row, it grows the table if `r + 3` exceeds the row count. At the end it cuts the table to `r + 3` and records `firstTotalsRow = r`. The 5 is really two header rows plus two totals rows plus one empty row, and the 3 is the totals rows plus the empty row. `ReportData::songs()` subtracts 2 from `firstTotalsRow`, and the runner computes `report.firstTotalsRow - 2` on its own instead of calling `songs()`. None of these places say that their numbers are related.

The cause is that the layout lives only in the reader's head. If I moved the first song row or added a header row, I would have to find every 2, 3 and 5 and know which ones belong to the layout. A comment beside each literal would not stop them drifting apart. A private constant inside the filler would not reach `songs()` in the data header. So I plan a small header with a namespace of constexpr values: the header row (0), the sub-header row (1), the first song row (2) and the rows after the songs (3). It will also hold a helper that gives the full table size for an expected song count. The data header includes it, so both the filler and `songs()` read from the same source. The runner should simply call `report.songs()`.

Every derived value has to come out the same as now. The helper must return `rowsExpected + 5`, which is the first song row plus the expected count plus the rows after. Song numbering becomes `r - kFirstSong + 1`, which is still `r - 1`, so the first song is numbered 1. The grow condition and the final cut both use the rows-after value in place of 3, so they behave the same. With zero songs, `firstTotalsRow` is the first song row and `songs()` returns 0, as it does now.

Whatever writes the totals rows and formats the header rows into the workbook probably also hard-codes these positions. That code still needs a look, and it should move to the same names where it refers to the same layout. Column indices stay as literals; this task is only about rows.

A test should fill a report from a known query and check several things. The header text must be on the header row, and the two sub-headers on the sub-header row. The first song must be numbered 1 on the first song row. The final row count must equal the song count plus 5. `songs()` must match the number of rows written. I would also cover a run with more songs than `rowsExpected`, so growth is exercised, and an empty run that leaves only the header, totals and empty rows.